The server has no way to be told the account of the SMS gateway it is meant to send text messages through. Operators need to give a corporate id and a password, and a limit on message length, both in qmserver.ini (as sms_corp_id, sms_password, sms_max_chars) and as command-line flags (--sms-corp-id, --sms-password, --sms-max-chars). Flags should win over the file, the length should default to 500 and refuse zero, and with no account given nothing should be sent. The config tests should cover all of this so the settings stay reliable.

Today the config loader knows the listen address, channel key, threads, idle timeout, admin password, max body, session secret and per-port database URLs, and nothing else. setKey rejects any other key with "unknown setting", and loadConfig only passes a fixed list of flag names through to setKey after swapping dashes for underscores. So a gateway account has nowhere to live, while the serve path now wants to build an SMS gateway from it.

I'm putting the three settings on Config as smsCorpId, smsPassword and smsMaxChars. The two strings default to empty, which the gateway reads as "send nothing", and smsMaxChars defaults to 500. Instead of writing separate flag handling, I add the three names to the existing dash-to-underscore list so the file and the flags share one path through setKey, exactly as max-body and admin-password already do. The length goes through setPositive, which is probably what makes zero fail the way the other numeric settings do. The usage text gets the three flags too, and it points people toward keeping the password in the ini file.

In this test file, FileThenFlags is the place to prove the file keys are read. I add sms_corp_id and also an sms_password whose value contains '=' and ';'. That pins down that the parser keeps everything after the first '=' and does not cut at a semicolon. I still need to check that the ini reader really behaves that way, because the test will show it either way. The flags half passes --sms-corp-id and --sms-max-chars, then checks that "c1" and 70 come through. Both use the separate-argument form, next to the existing --listen= form.

DefaultsWhenNothingIsGiven should pin that corp id and password are empty and that the length is 500. That matches the "sends nothing while either is empty" contract. RefusesWhatItCannotUse gets a case for --sms-max-chars 0, so the positive check is really enforced. The serve wiring in the other file uses port 1's database as the outbox and the listen host as a fallback, but that belongs to the gateway's own tests, not these config tests.